When the oscilloscope reports a preamble value too large for single precision, such as ":WFMP:YMU 1e39", that value is accepted today. The scaled samples or the time axis then come out as infinities or not-a-numbers. Such a value should count as an unreadable preamble: the row's points become missing and the time axis is left untouched.

Today `NombreApres` accepts any decimal that `nombres::LireReel` manages to parse into a float. A reply like ":WFMP:YMU 1e39" or "1.0E+300" overflows to an infinity in single precision. It still counts as read, so `Echelonner` scales every sample to an infinity or to no number at all, and XZE + XIN * i gives a broken time axis. The cleanest fix is a single place: the floating branch of `NombreApres` reads into a local, rejects the value when `std::isfinite` is false, and writes `v` only on success. Then `LireNombre` reports Illisible, `tek_read_curve` marks the curve unreadable, and `tek_read_time_axis` writes nothing. None of these callers need their own checks. The integral branch stays as it is.

The header comment of this file needs the new rule, and so do the function comments. Tests should inject a non-finite YOF, YMU (positive and negative) or YZE and expect all-NaN rows. A non-finite XIN or XZE should leave the earlier abscissae in place. In both cases the bus should end on "ACQ:STATE RUN;*OPC" with nothing left pending.